When a detail dataset has a pending edit that cannot be stored, for example because another program holds the database, moving or closing its master still moves it. The edit is then left behind on the wrong row. The master should stay on its current row and the error should surface. The user can then save again once the database is free.

Today a detail stores its pending edit in onMasterMoved, which runs on the master's currentChanged. By then the master has already moved. If post throws, for instance on a busy database, the error reaches the user but the master and its grid sit on another row. The detail's edit belongs to the old one. The fix is to give the master an aboutToMove signal, emitted in checkBrowse after its own post and in close before anything is torn down. setMaster then connects a detail to it, so the detail posts first and a throw stops the move before it starts. I split the posting part of onMasterMoved into postForMaster. That keeps the existing handling where an insert with no master value yet is dropped rather than posted.

onMasterMoved still calls postForMaster. currentChanged probably has paths that never pass through checkBrowse, such as open or a refilter. When aboutToMove has already fired, the detail is usually no longer in Edit or Insert, so calling it twice should do no harm. Callers that catch the throw, like the pupil grid's selection handler and the group filter, must put their own view back on the row still in effect. A test should hold the file with a reader, click another pupil and then SALIR, and check three things each time: one "not saved" message, the grid and Talu still on the edited pupil in Edit state, and the old stored value. Once the reader lets go, the next move should store the edit.